The requisition broker is one large class that does three unrelated jobs: taking in requisitions, acknowledging orders, and sending order requests. It also holds the shop parameters, the connection string and the form-post client. To post each acknowledgement list on its own client, the acknowledgement work builds a whole new broker per list. Nothing in the acknowledgement job can be tested or reasoned about apart from the rest. I want acknowledging to stand on its own. The by-name component, its calls, its failure numbers and its log texts must behave exactly as they do today.

Today `Purvex::Run` wraps `AcknowledgePurvexOrders` in `guardLog` and only logs a failure. `AcknowledgePurvexOrders` runs `acknowledge(kDefaultJobs, firstFailure)` and raises the first failure's number with the report's first error. `acknowledge(jobs, firstFailure)` reads `SubmittedOrderListPage` through `getParameter` and the connection string through `ConnectionString()`. It claims orders through `OrderClaims`, groups them by acknowledgement URL and posts up to `jobs` lists at once. Inside each worker it writes `Purvex().SendAcknowledgementList(...)`, because, as the comment says, the object's post client serves one post at a time. `SendAcknowledgementList` and `UpdateOrderHeaderStatus` both open their own connection from `ConnectionString()`, and the post goes out through the member `InetHttpFormPost`.

The problem is that each acknowledgement post constructs a complete broker, intake and order-request state included, only to get a fresh post client. The acknowledgement code also reaches the shop parameters, the connection string and the poster as members of that one class. So it cannot be built or exercised without everything else. The other jobs are being split the same way. The header comment and the shared `purvex.cpp` move to a thin by-name component that delegates to one unit per job.

I make acknowledgements a class of its own. It holds a shop accessor for `getParameter` and `ConnectionString`, and its own form poster, and it owns `AcknowledgePurvexOrders`, both `acknowledge` overloads, `SendAcknowledgementList` and `UpdateOrderHeaderStatus`. The per-list construction inside the worker stays, since the reason for it still holds. It now creates a small acknowledgement unit instead of a whole broker. I considered passing the connection string and page into free functions. But the shop accessor and poster are shared by the other units, and holding them as members keeps the split the same across all three jobs. `Run` moves into the component, still under `guardLog` with the same label and message, and forwards to the unit. `AcknowledgePurvexOrders` and `acknowledge(jobs)` on the component forward too. The file includes `purvex_errors.h` rather than `purvex.h`, because `RaiseErrorNumber` and `ErrorState` are all it needs from the broker's side.

The behaviour that must not move is spelled out in the code. The guard label "QelOrderProcess.Purvex.SendAcknowledgementList()" stays, so logs read the same. The post timeout stays at `kAcknowledgementTimeOut`. Orders are still marked inside the transaction only after the post returns. Each per-list unit now carries its own shop accessor. Whether that accessor caches the connection string the way the old `connectionString_` member did, and whether a default-constructed one fetches it lazily, still needs a look. Otherwise every list may fetch it once, which is what happened before, since each fresh broker started with an empty cache.

Other places must follow. The broker header loses its structs and its long description and includes the unit headers instead. `RequisitionOutcome` and `RequisitionPolicy` probably land with the intake unit. The order-request code can no longer call the member `GetCollectionItem` and has to call it through the shop accessor. Callers that used `Purvex::acknowledge(jobs)` keep working through the forwarder, but any code that reached `getParameter` or `ConnectionString` on the broker directly needs checking.

A test should drive `acknowledge(jobs)` through the component and through the unit. It should pin down that the report's step is "acknowledge" and that `moved` counts the orders moved to status 3. A group whose post fails must keep its orders unmoved. `AcknowledgePurvexOrders` must raise the first failure's number, while `Run` logs that failure and returns an empty `Variant`. With several jobs running, each list should post once on its own unit, and no order should be acknowledged twice across workers.